When the indicator's device goes away while its serial port is open (an unplugged USB adapter, or the simulator ending), the program closes the port quietly. The port still counts as open, so nothing tells the operator what happened: the history stays silent and the status bar shows nothing. Commands written in that moment vanish without any sign that they failed. I want a lost device to be plainly reported in the history and in the status bar, in Korean or English. The port should count as closed, failed writes should be reported as failed, and reopening from the port dialog should record that the port is open again and clear the status message.

Today comIND_Error reacts only to QSerialPort::ResourceError on an open port. It closes comIND_ and calls PortLost, but tComm.PortOpen stays at -1, so every other part of the program still treats the port as open. Nothing goes to the history or the status bar. QtCommandPort::Write returns void. When the direct ::write fails with a real error, it falls through to port_.write and drops whatever that returns. So a write to a dead device looks like it succeeded.

First, the loss handler. After closing, I set tComm.PortOpen to 0 so the port counts as closed, and raise a lost_ flag. I log "Port Lost: " followed by a readable name to gLinkServices.History. I push a message through a new ShowPortState callback. The message is "ComN Serial Port Lost", or the Korean text when Language() returns 0, and it falls back to English when Language is unset. PortLost still runs last, so a test under way ends as a stop would. The readable name, "Com1 (/dev/ttyUSB0)", needs the device path, so CommOpen keeps device_ from the port table entry it opens. I set device_ before the open attempt, which means a failed open still updates it. That is acceptable, because the name only describes the port last tried.

Second, reopening. On a successful CommOpen where lost_ is set, I clear the flag, log "Port Open: " with the name, and call ShowPortState with an empty string to clear the status bar. An ordinary first open does not log this, so the history only notes reopenings after a loss. I could add a separate "reconnected" callback, but an empty text on ShowPortState keeps the owner's side to one function.

Third, Write now returns bool. An empty write counts as success. If the direct ::write fails with an errno other than EAGAIN or EINTR, nothing went out and I return false at once, rather than handing the bytes to QSerialPort's buffer, where they would sit unsent. A partial write or EAGAIN still falls through to port_.write, and the result is port_.write(...) >= 0. This needs <cerrno>. Changing the return type means the CommandPort interface and its callers must change too. Those callers probably need to log something like "Not Sent: SH" instead of the bare command. I still need to check the command-queue code, and the owner that wires ShowPortState into the status bar.

For tests, the pseudo-terminal simulator fits. When the simulator ends while the port is open, the history should gain "Port Lost: Com1 (<pty path>)" and ShowPortState should get the lost text. After that, tComm.PortOpen should be 0 and commands should not reach the device. Opening again through the port dialog's OK should log "Port Open: ..." and send an empty state. The closed-port test's expected history must change to the "Not Sent:" form.